Today a turn's writes only reach disk once control returns to the event loop. The server can therefore send replies about changes that a commit may still fail to save, and a caching storage keeps failed writes in memory. We need a way to commit a turn on demand, learn whether it succeeded, and drop anything the failed turn left in memory.

The Storage interface today offers only the DAOs, the file path and saveCacheSnapshot. Committing happens out of sight when control goes back to the event loop. No caller can force a commit or learn how it ended, so the server may send network messages about changes that are then rolled back. I am adding a virtual commitTurn that returns true when nothing is pending or the commit succeeds, and false when it fails and the turn is undone. It never throws, so callers can gate sends on the result. Its default returns true, so a plain storage without pending work needs nothing more. A turnCommitted(bool) signal reports the end of a turn on both paths, the explicit commit and the event-loop commit, so listeners that queue work see both. It is not emitted for turns that wrote nothing.

The implementations have to forward this. StorageImpl passes it to the transaction automator. The cache and counting decorators relay the signal. The cache must clear itself on a false result before it re-emits, so no one reads rolled-back data. The engine exposes the same call and signal. The test has to pin down three things: after a commit that fails because of a deferred foreign key, the cache holds none of that turn's users, rooms or relations; the signal reports false and then true; and the next turn writes normally.